The helpers that turn an optional count, float, text or fingerprint into JSON (null when absent) exist only privately in the shared report code. The CatBoost command duplicates them locally. Make one shared set usable by every command so JSON output stays consistent.

Today optional_count_json, optional_float_json, optional_text_json and optional_fingerprint_json live in an anonymous area of the shared JSON/report source. Nothing else can reach them. The CatBoost command therefore carries its own count_json, number_json and text_json, which do the same thing with a ternary. Two copies can drift. For example, a non-finite float has to go through json_number_or_null in both. I am declaring the four helpers in the shared header next to print_json and change_json. I move their definitions out of the anonymous section so they have external linkage. This beats copying them again or inlining them in the header, because one definition keeps null handling and fingerprint formatting in one place.

The CatBoost JSON builder then has to switch to the shared names and drop its local copies. I am also exposing its split-check and leaf-slot helpers so they can be reused. A test should pin down the JSON for each helper: absent gives null, NaN or infinity gives null, and a fingerprint gives its "0x..." text.